Sitrova's windows and console messages always come out in Japanese, whatever the user prefers. English speakers need a way to choose the interface language, Japanese or English, or to leave it to the environment. That choice should be stored with each program's settings and honoured by every program as soon as it starts, before it prints or shows anything.

Today the settings file has sections for web options and such, written through platform::WriteProfileSection and read through platform::ReadableProfile, but nothing about language. I'm adding a Display section with a Language key whose value is "auto", "ja" or "en". Reading goes through ProfileText::ReadText with "auto" as the default and a short length cap. Anything that isn't exactly the Japanese or English constant from platform/UiLanguage.h collapses back to "auto", so a hand-edited or corrupt value can't produce a strange state. Saving is one WriteProfileSection call, the same way SaveNamedOptions does it.

I keep the choice between the stored value and the environment inside platform::ChooseUiLanguage rather than duplicating it here. ApplyUiLanguageSetting only joins SettingsPath(programFolder), the read, ChooseUiLanguage and SetUiLanguage. The console and suite entry points call it first thing, and the suite also installs the Qt translations. The screenshot tools take a --language flag instead, so they don't depend on settings. Tests should pin down that a missing key and junk values both read back as "auto", and that "ja" and "en" round-trip through saving and reading.